When a session is torn down while history transfer buffers are still held, those buffers leak. This covers a partially received incoming history and an outgoing one still waiting for room in a full send ring. Ending a session should free whatever history buffers it still owns, so the sanitizer build's leak checker stays clean.

The session state keeps history_in for an incoming transfer that is still being assembled, with history_in_got counting what has arrived. It keeps history_out for an outgoing transfer, with history_out_sent counting what has gone out. The normal paths probably free these once a transfer finishes or is refused. If the session is destroyed mid-transfer, though, nothing probably releases them. The fix belongs in the session's destroy routine: free both pointers if they are set. Freeing only at completion points would miss every abort path. I still need to check whether other session-reset paths share that teardown helper.

The test should end with both buffers live and then let the session object be destroyed. For the incoming side, I set history_requested and feed a first chunk of type 161 holding only 10 bytes of the sealed payload, so history_in stays non-null. For the outgoing side, I send 60 typing notifications to fill the send ring. Then I feed a new own-device announcement of type 160, so quorvane_cs_take_history_peer returns 1 and history_out is allocated but history_out_sent stays 0. The test checks that state; the sanitizer's leak checker then catches any leftover allocation.